The loop that sends query samples to the API, SendQuerySamplesToAPI, is not marked as steady-state code, unlike the other long-running agent loops and the helpers they call on every tick. Whatever relies on that marking misses it. It should be covered the same way.

SendQuerySamplesToAPI runs an endless loop. It takes ticks and query samples from its queues, counts ticks_counted, samples_sent and batches_sent, and pushes batches through QueriesService under the given TextPolicy. That is the same shape as ReportEvents, checkin's SendLoop, and the sys GetApiTraffic and GetMissedMultiticks loops. All of those are being tagged with the RZA_STEADY marker from core/steady/steady.h, as are per-request helpers such as Gzip, Md5, ParseIP and the HTTP TargetCache. If this sender stays unmarked, it is probably the one gap in the agent's steady-state set. I don't state here what the marker makes the build or tooling do; that still needs a look in the steady header.

The change itself is small: include the header and prefix the definition with the marker, re-wrapping the signature. The body, the parameters and the return type stay as they are. I mark the whole loop function rather than its inner helpers such as JsonProblem or PlanProblem. Whether those also need the marker depends on what the marker enforces, and I should check that before leaving them out. A test can't observe the marker at runtime. The useful check is that the build, and any analysis the marker feeds, still passes with this function included, and that the existing sender tests behave unchanged.